The test's helper for running the emulator on a pty is private to this test file, and it always sends at full speed. Demonstrations and other tests need the same "send once a reader opens the pty" behaviour, optionally paced at a baud rate. That helper should be shared and reusable rather than copied.

Today PtyTester owns an EmulatorPty, creates it in the constructor with an EXPECT_TRUE on the error, and starts a thread. That thread waits for a reader with a 50 ms settle time and then sends the chunks with baud 0. The destructor sets m_stop and joins. None of this is test-specific apart from the EXPECT, so I am moving it into the emulator pty header as EmulatorPtySender. It takes the chunks, a baud rate and a settle time that defaults to 50, and exposes ok(), error() and path(). Other users, a demonstration for instance, can then point a port at it.

PtyTester shrinks to a struct deriving from the sender. It forwards the chunks and an optional baud (default 0, so current callers still send unpaced) and keeps the EXPECT_TRUE(ok()) check. One edge case: when create fails, no thread is started. The destructor must then check joinable() before joining. The error string also needs a fallback value, so that ok() reports false even if create leaves it empty. Copying must be deleted because the thread captures this. The existing pty tests should still pass unchanged.